The Windows build of kolvane ignores its command line, so there is no way to ask it for help text or its version. A mistyped argument is silently ignored too. Asking for help or the version should print the answer to the console the game was started from and exit, and a bad argument should report an error and fail, matching what the SDL build offers.

Today WinMain ignores commandLine, and a comment says so: it calls game() and goes straight on to create the brush and window. I want it to parse the same window options the SDL front end takes, using the shared parseWindowOptions with __argc and __argv, rather than splitting the raw LPSTR myself. That way both front ends agree on the syntax. On a parse error I print "kolvane: " plus the error, a newline and the usage text, then return 2. Help prints the usage and returns 0, and version prints "kolvane " plus kVersion and returns 0. All three exits happen before game() and before any window exists.

A GUI-subsystem program usually has no stdout, so printf goes nowhere. I need a helper that uses the standard handle if one exists and otherwise attaches to the parent console, so that redirection works and launching from Explorer just stays silent. Tests should cover the exit codes, the help and version text, and the error path for an unknown argument.